Remote access reaches the CAN-analyzer port, the radio and the firmware buffer only through a set of callbacks that the app wiring installs on the relay. The relay cannot be run in tests or in the fuzzer without rebuilding that wiring by hand, and the fuzzer fakes the devices entirely. The relay should work on the real link, radio and firmware state, and report to a window-like view. Then tests and the fuzzer exercise the actual device paths.

Today wire_remote_access does a lot of setup. It builds a static RemoteAccessContext with a null main window. It calls connect_can_analyzer_port, connect_radio and connect_firmware to fill a.remote.hooks with lambdas. It installs shell.relay_active and shell.relay_step closures. The remote_access tool lambda then patches main_window, close_tool_windows and clear_console into the context on every open. The problem is the indirection through hooks. Each consumer has to re-create the wiring: the fuzzer stubs ten hooks and the CAN tests call connect_can_analyzer_port themselves. So the real radio, serial and firmware code is never what the relay runs against there.

I'll pass the devices to the relay directly: remote_relay_step takes the link, radio, firmware and a RelayView. The context then carries a.radio and a.firmware beside a.remote and a.link. I'll expose a remote_access(AppState&) accessor that builds the static context once, sets the close and clear callbacks in its initializer, and refreshes main_window on each call, since the main window can appear after first use. It is declared in the wiring header. With that, main_window.cpp can test a.remote.window directly and call remote_access_step(remote_access(a)) each loop iteration. That lets me drop the relay_active and relay_step shell closures rather than keep two ways of checking the same thing. The relay_devices include goes away here.

Tests should pin down a few things. The CAN port passes data both ways with "@" doubling undone in only one direction. A missing driver is reported as a view message once per "@#" attempt. Radio commands reach the simulated module. The fuzzer now drives the real paths, with the CAN search pointed at a nonexistent sysfs root.